The message rebuilder cannot be used or tested without the host's global state. It reads settings such as the signature filename, writes its fresh boundaries only to the log, and bumps a counter in the defaults, so every test needs a globals fixture and has to scrape boundaries from log lines. The core should be a pure function of the message plus a caller-supplied boundary source, and it should give reproducible output. Messages with no text body to restructure should be refused with a clear, specific failure rather than rebuilt into something odd.

Today QVManipulator::manipulateParts() and rebuild() take no arguments. The hostile-input tests run under test::QVGlobalsTest, which probably installs fake defaults and a captured log. Elsewhere the restructuring tests show what that means: they set "email-signature" in the defaults, clear the log, check for exactly two log lines, and parse "Boundary1::(" and "Boundary2::(" out of them to learn the boundaries. The attachment count lives in a defaults counter. The core algorithm is tied to host concerns, and its output depends on whatever random boundaries it picks.

I want the core to take its boundaries from a source the caller passes in. Then the tests can hand it a seeded source and get the same output every time. The corpus fuzz test can seed per round. Boundaries and the attachment count come back on the rebuilt message, through relatedBoundary(), alternativeBoundary() and attachmentCount(), and nothing is read from the log. An injected source is better than a global seed or a settings hook because it removes the dependency rather than moving it. With that done, the hostile fixture can be a plain ::testing::Test. Any code that still needs the settings keys or the signature name probably moves to a host layer, and callers outside the core need a look so they supply a real source.

Alongside this, the rebuild gets stricter about what it accepts. A message whose body never yields a text part should fail with a dedicated no-text-body outcome, not be rebuilt. In the table, the header followed by "--b" and ten megabytes of 'y' with no line feed now expects that failure, as does the row of 100000 dashes followed by degenerate delimiter rows. The corpus test also accepts a "nothing to move" outcome for messages already in the rebuilt shape. That is probably why the NUL-byte row changes to a multipart/alternative message with a single text/plain part: it still has to rebuild successfully, and a lone text part under mixed might now be classed differently. I need to confirm that against the rule I write rather than assume it.

How a part counts as an attachment also shifts. Content-Id now matches in any letter case. In the hostile fixtures the image parts whose filename sits on a folded continuation of Content-Type get an explicit "Content-Disposition: inline". The one-, two-hundred-character and unclosed-delimiter rows keep expecting success, so their inputs must spell the part out clearly enough for the new rules. The helper twoParts therefore gains the disposition row.

The million-part test has to follow suit. It now needs a leading text/plain part, or it would fail for lacking a text body. Each tiny application/x part carries "Content-Disposition: inline", which makes each repetition longer, so the reserve grows from 30 to 60 bytes per part. The expectation stays at kParts attachments.

The tests should pin down several things. Each hostile row yields exactly the listed failure, and output is present exactly when no failure is expected. Successful outputs keep the properties the table already checks. A rebuild with a seeded source is deterministic. The corpus and restructuring tests should read boundaries and the count from the rebuilt message, and they should stop touching defaults or the log.